The Python sampler can only draw again from the one log-density it was built with. In a Gibbs sampler the conditional changes every sweep, so users have to build a new sampler each time and lose the adaptive hull. Users want a cheap single Gibbs update. It should move to the current conditional from a given start point and return one draw, with evaluation counts starting over from that update.

Right now PythonSampler keeps the log-density wrapper h_, the keep-alive object and the ars::LogConcaveSampler, but it drops the domain bounds once fromPython or fromC has used them. That means nothing can re-initialise the engine later. LogConcaveSampler has warmReset, which takes h, the bounds and starting abscissae. So I'll store lower_ and upper_ as given and pass them through from fromPython, fromC and copy. Then update(start, bitGenerator) calls warmReset with {start} and afterwards one sample. I'll zero extraEvaluations_ at the same time so the counts cover only the new conditional.

A Python-level loop of reset then draw would let another thread slip in between the two steps. Instead I'll add SamplerGuard::update, which runs both steps inside one withDrawSource hold and releases the GIL when that is allowed. Tests should check that copy keeps the bounds, that repeated updates stay inside the domain, that evaluation counts drop after an update, and that a start outside the bounds behaves sensibly. I'll also bind "update" in the module.